Printing a wide grid fits every column onto one page width. With many columns, each one becomes too narrow to read, values wrap onto many lines, and a page holds only a few rows. Columns should stay readable. Empty columns with long names should stay narrow. Whatever does not fit the width should continue on further pages.

Today PrintTo measures each column's width in one of two ways. With pghOptimalColWidths it uses the longest of the bold title and the first OptimalWidthSample values. Otherwise it uses the grid's own column width. Then, under pghFitGridToPageWidth, it scales the widths so the total fits a single page width. For a table with dozens of columns that scale factor gets tiny. Because rows auto-stretch, every cell then wraps into many lines. A long title also makes an empty column needlessly wide. I want the header to cap titles at a few characters. Each width will be clamped between a minimum and a maximum number of characters, and never beyond the page width. Columns are then grouped into bands that each fit the page. Every set of rows prints once per band, with the pages of a set one after another.

I'll expose the band count through LastBandCount, reset to zero whenever nothing is printed, next to LastColumnWidths. Shrinking columns only when they are wider than their share doesn't solve this, because the total is still forced onto one page. The test needs a wide table of text, empty, numeric and date columns. It should pin down at least two bands, and widths summing to bands times the page width. Each text value should fit on one line, empty columns should stay narrower than text columns, and no width should go under the minimum or over a page. The page count should be a multiple of the band count, with dozens of rows per page.